Parallel loops always use as many threads as the process has usable cores, and nothing can change that. When several processes share a machine, each running one inversion, they oversubscribe the cores. Each process needs a way to cap its own thread count, while results stay bit-identical.

Today the WorkerPool constructor starts usable_cores() - 1 workers once, and thread_count_ is a plain int fixed for the process's life. The only public query is parallel_thread_count(). I'll add set_parallel_thread_count(count), which calls a new WorkerPool::resize. It clamps count to 1..max_threads, spins on busy_ until no loop is running, and restarts the workers when the count differs. To do this I split the constructor and destructor bodies into start_workers and stop_workers, and stop_workers has to clear threads_. I'm not keeping extra idle workers and parking some of them, because restarting reuses the existing stop and start path. Holding busy_ also makes a loop started during the resize fall back to running on its caller.

One catch is that generation_ has already advanced when the old workers stop. A new worker that begins with seen = 0 would wake at once and run a stale part. So start_workers passes the current generation to each worker. thread_count_ becomes atomic because parallel_for reads it without holding the pool. If thread creation fails, the function returns the smaller count. Calling it from inside a loop's body would deadlock, and the documentation must say so. The test should cycle through counts including 1, 64 and 0. For each count it should check the returned count, the number of distinct threads, that count 1 runs on the caller alone, and that every index is visited exactly once. At the end it should restore the original count.